The delegating constructor of frmFindInstalled is laid out in a way the project's formatter no longer produces. The long lambda argument is hanging off a deep alignment. The code should be reformatted to match current formatting output so it stays consistent and a format check passes. Behaviour must not change.

The constructor taking installed::SearchPlaces forwards to the overload that takes a Search. It passes a lambda that captures the places by move and calls installed::FindInstalled with them, the listed entries and the stop token. Right now the arguments are aligned under the opening parenthesis of the delegated call. That pushes the lambda's parameter list onto a second deeply indented line. The formatter instead breaks right after the parenthesis and indents the arguments as a block. Other files are getting the same kind of wrapping treatment, so this is probably a formatter pass over lines that no longer match its output.

I only move whitespace and line breaks. The capture, the parameters, the call and the trailing owner argument stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour is identical. Building and running the existing tests, plus a format check, is enough to confirm it.